A scan of a file can report a match count that is wrong. The scanner counts matching lines in an int, so a very large file with enough matches can overflow it. Scanning also keeps going after the match record can no longer keep lines, most likely because memory has run out. It then goes on counting lines that were never stored. The scanner should count with a 64-bit width. It should also stop as soon as the record declines a line, returning only the lines actually kept, so the count and the record always agree.

Today BlockScanner::Scan dispatches to ScanCandidates when the pattern has a literal run and to ScanEveryPiece otherwise. Both keep an int count and call record.AddLine for each matching piece, then increment the count unconditionally. Files are sized as uint64_t, so a huge file with many short matching lines can push that int past its range. And since AddLine's outcome is ignored, a record that could not store a line would still be counted as holding it.

The record side needs AddLine to report whether it kept the line. I still need to check how MatchRecord decides that; presumably it fails once memory is short. The search run is being made to throw std::bad_alloc when memory runs out while keeping the records committed so far. That fits a scanner that simply stops feeding a record that has refused a line and lets the caller decide what happens next. I widen Scan, ScanEveryPiece and ScanCandidates, along with their local counters, to uint64_t. I check AddLine before incrementing, so the refused line is never counted. In ScanEveryPiece I break out of the piece loop so the existing return after it still runs. In ScanCandidates the refusal sits deep in nested loops, so I return count directly from there. The plain FolderSearch::ScanFile needs the same treatment so both paths agree.

Throwing from the scanner itself is another option, but it would lose the count of lines already kept. It would also put the failure policy inside a class that only reads pieces, so I prefer returning the kept count. Callers that store the result in an int must be widened too. FolderSearch is already moving to uint64_t. The headers and any other callers of Scan still need a look.

A test should use a record that accepts a fixed number of lines and then refuses. It should check that the returned count equals the number accepted and that no further lines are read. The test should cover both the literal path and the every-piece path. A separate case should confirm that ordinary scans still return the full count.